Integer fields in dialogs read their text the way scanf's "%d" does. A number too large for an int gives an undefined value rather than a sensible one, and "1e20" reads as 1. Typed integers should be read consistently with the other numeric fields: truncated toward zero, saturating at the int's limits, and refused when no number starts the text.

Right now ReadInteger runs std::swscanf with "%d" on the edit text. For input beyond the int's range, "%d" has no defined result. An exponent form such as "1e20" stops at the "e" and gives 1, which is not what the user typed. The core scalar code is getting ReadTypedInt, built on wcstod. It skips leading blanks, truncates toward zero as "%d" treats "2.7", and saturates at INT_MIN/INT_MAX, so a huge entry clamps to the largest int and the receiver's own limits then apply. It returns false for "inf" or "nan" typed as such. I call it with CKTextAfterNumber::kIgnored to keep scanf's habit of ignoring whatever follows the number.

Reusing this one helper keeps this file in step with the modeless dialog's ReadInt. The alternative would be to patch scanf usage in each place. The header comment has to describe the new contract, and the header needs nothing new. Tests should pin down four things. "2.7" gives 2. "1e20" saturates at INT_MAX and a large negative gives INT_MIN. "abc" returns false and leaves the value unchanged. "inf" and "nan" are rejected.